Several source files, including the migration test suite, have lines that run past the project's configured line width. They do not match what the formatter produces with the current style settings, so any formatting check or a plain formatter run rewrites them and produces unrelated noise in later changes. Bring these files back in line with the formatter's output: wrap the overlong lines the way the formatter wants, and change no behaviour, test row names, expected messages or test data. After this, running the formatter over them should leave them untouched.

The test file builds its data tables with long single-line expressions. The kOddNames list of awkward folder names sits on two wide lines. The _devnet.start call wrapped in QVERIFY2 runs past the limit. Each row in the picked-folder data function puts the row name, the folder and the full expected tip on one line. The "250+ characters" row does the same. None of this is wrong at runtime. The lines are just wider than the configured column limit, so the formatter does not accept the file as it stands. The other files I'm touching have the same problem: the publish call in ProgressDialogWidget, createRecord and _onOverError in the storage migration code, and the benchmark's cp call and bench::figure call.

The root cause is that these lines were written or edited without running the formatter, or under older settings. The clean fix is to run the formatter over the affected files and keep its output as is. I could hand-wrap only the worst lines, or put clang-format off guards around the data tables to keep them aligned like a table. Hand-wrapping would not match what the tool produces, so the next formatter run would undo it. Guards would keep the tables readable but create exceptions that every later edit has to respect. I prefer to accept the tool's layout, even where it looks a bit odd.

One of those odd spots is in the within-components data function. Rows like "same" and "parent" are short enough to fit on one line, yet the formatter still breaks between the two adjacent string literals in the << chain. It puts the base path on a continuation line aligned under the first << operator. That is the formatter's own choice for consecutive string operands, not something I'm introducing. I'll leave it rather than suppress it for the sake of a prettier table.

The edge case that needs real care is the "holds halvoStorage" tip. It is too long for one line, so the formatter splits the literal into two adjacent pieces, with the first ending in "selected " and the second starting with "path.". C++ joins adjacent literals at compile time, so the text stays exactly the same, including the single space at the join. That matters because the test compares the tip against the translated message the checker produces. A lost or doubled space there would turn a formatting change into a failing test. I also need to make sure no row name changes, since QTest uses those names to identify data rows. The kOddNames entries must keep their quotes, ampersand, percent signs, $( and non-ASCII characters exactly, because the copy tests depend on them.

Nothing else should have to change. The work is whitespace and line breaks only, plus that one literal split that joins back at compile time. No identifiers, signatures or control flow move. In the non-test files the wrapped conditions and argument lists keep the same operands in the same order. For example, the switched condition in _onOver and the status check in the benchmark's changed handler only reflow.

For verification I'll rebuild, run the whole test class, and expect every data row to pass under its existing name. That shows the expected tips, the odd folder names and the path comparisons are unchanged. Then I'll run the formatter again over all the touched files and expect no further edits, so the files stay stable under the current style settings.